Remote copies over HTTP have no check for what happens when the server closes a request without answering, as a restarting server or a load balancer sometimes does. That is true for both the planned range reads of a camera file and the read-through of an interleaved file. The risk is that a copy ends "done" with samples missing or cut short, which nobody would notice. The wanted behaviour: a dropped request is asked again and the copy matches the local one. If a request keeps failing, the copy fails as "read failed" and leaves no output file.

The loopback test server can already stall requests from a given number on, holding them open with periodic header lines. It cannot close a request unanswered, so no test covers dropped connections. In `answer_file` I increment `requests_` and check `stall_from_`. Next to that I want a second, counted condition: from request `drop_from_` on, every `drop_every_`th request returns at once, and the caller closes it. Keeping the count in the same `requests_` numbering as the stall lets the test aim at particular requests. It also lets me pass a huge stride to mean "only that one request". The header needs a `drop_from(request, every)` setter and two atomics, defaulting to -1 and 1 so nothing drops unless asked.

For the test, I first copy the camera file through an undisturbed server to learn how many requests a clean copy makes. I assert that number is above 4, so targets like `all - 3` land on real range requests. Then I build a table of cases. A single drop of a late range request should still finish "done". So should a single drop of the first request after the header's. Dropping the last range requests every time they are asked must fail.

Two cases are uncertain. Dropping every second request, or one in three during the read-through of `mp4_two.mp4`, depends on how the requests in flight at once happen to meet the drops. A retry may or may not land on a dropped number. For those I accept either outcome, but each must be clean.

The invariant holds for every case. If the state is failed and failure is allowed, the error must be `AE_TEXT_READ_FAILED` and the output file must not exist. Otherwise the state must be done, and the packet hashes probed from the output must match the local file's track one by one, count first. This is what pins down "never done with samples short". I will still need to check that the extractor's reader actually retries a dropped range and removes partial output on failure. If it does not, this test will expose that, and the reader has to change too.